Running tessaloom headless with an input script should fail with a one-line error and exit code 2 when the script is unusable. Today a line holding only a bad time ("-", "+", an out-of-range or huge number) or a folder given as the input file probably slips through.

The launcher probably reads a time-only line as blank when its number fails to parse. A lone "-" or "+" (comments allowed, as in "  +  # sign only"), 4294967296 (one past the last tick) and 99999999999999999999999 would then replay as nothing rather than being refused. The rule I want is that a line holding nothing but a time that is not one is an error, never a blank line. A real blank or comment-only line must still be skipped. I would rather make the time parser reject a sign with no digits and any value past the tick range than add special cases in the line loop. A folder passed to --input also needs a look. A folder should count as not a file, so it should fail like a missing file.

The test extends BadOptionsAndInputFilesGiveAOneLineError with five cases: late.txt, huge.txt, minus.txt, plus.txt and a created "folder". Each must exit with code 2, the same as the existing bad.txt and missing.txt cases.